When the CLI runs in folder mode, it lists the folder's files and then processes them. Some file names cannot be converted exactly into the program's text, for example a name stored in GBK bytes. Today such an entry is either dropped without a word or listed under the name of a different file, so the wrong file can be opened. I want every such entry reported on stderr as its own failure line that names the file in escaped form. It should count toward the batch summary's total and make the exit status non-zero, both in list-only mode and in processing mode.

Today RunFolderMode fills a TextArray either through fs::ListFilesByObject or through fs::ListFiles, and then hands the strings to Run. Run builds the summary total only from paths.size(). List-only mode returns 0 whenever stdout flushes. Outside list-only mode, an empty list always prints "no file in … matches …". So the CLI knows nothing about entries the listing could not carry. The listers now accept an optional TextArray pointer that collects those entries as escaped paths. The lister test expects "\xd6\xd0x.txt" to come back as the literal escape text "\\xd6\\xd0x.txt". The lister also stops handing out a path that would open another file. So the CLI only has to use what the lister collects.

I pass &uncarried to both listers and report each entry right away with one stderr line. That line uses the same "tidyline-cli: '%s': %s" form as StderrObserver, so uncarried entries look like any other failed file. The reason text goes in one constant: the name cannot be converted exactly, so the file is not opened. I considered handing these paths to ProcessFiles and letting it fail to open them. I rejected that because the escaped string is not a real path. It could even name some other real file, and that is exactly the swap we want to avoid.

I want these entries counted, not just printed. Run therefore takes a failedBefore count and adds it to the total. processed stays as the batch reports it, so any uncarried entry makes processed differ from total and the exit code becomes 1. There are edge cases. If the folder has only uncarried entries, the "no file matches" message would be false. In that case I print a summary with the uncarried count, 0 processed and 0 ms, and return 1. The "no match" message stays for the truly empty case. In list-only mode the listed files still print, but the exit status is 1 when anything was uncarried.

StderrObserver also changes: ReasonOf now takes the whole FileResult and returns a string. The batch tests show reasons such as "not valid UTF-8 at byte offset 6" and a separate kUnopenable status. So I drop the string_view printf and call .c_str() on the result.

For tests, the lister test already pins down three things. Both listers agree, listed paths open the entry they came from, and passing nullptr still works. At the CLI level a test should check two things. A folder holding a GBK-named file plus a normal file should print one failure line, a summary total of 2 with 1 processed, and exit code 1. A folder holding only the GBK name should print no "no file matches" message and exit with 1.